After the adopted-basis Newton-Raphson optimiser finishes, nobody can tell whether it actually converged or stopped for some other reason. A failed diagonalisation, an exhausted evaluation budget or a stall all look the same as a real convergence. Callers and the console output should be able to report how the last run ended, so that bad geometries are not trusted silently.

Today the class keeps only lastEnergy and lastGradient from the last optimisation, so the outcome of the Newton-Raphson run is lost. Several things can stop it: twice maxSteps taken, maxEvaluations used up, too many steps without descent, no step that changes anything, or the basis matrix failing to diagonalise. I plan to record this in a small enum member, lastStop, which starts at NotRun. I'd rather not just compare lastGradient against a threshold afterwards, because that cannot tell a stall apart from a failed diagonalisation. "Converged" has to follow what the optimiser itself accepts: an RMS gradient within ten times its tolerance, even if it hit the step limit. Otherwise the stop reason wins.

A static describeStop gives short phrases for console lines. The optimiser loop probably needs to set lastStop at every exit point, and the callers that print results need a look. Tests should check that a quick converging case gives Converged, that a tiny maxEvaluations gives EvaluationLimit, and that an object never optimised still reports NotRun.